The geofence and BLE pages list their records, but there is no way to add or edit one. Clicking Add or Edit on the geofence page should lead through a detail step and then a circle map where the area is drawn and sent. The BLE page needs its own detail dialog with OK and Cancel. Without these, users cannot change devices' geofence or BLE settings from the tool.

This header holds the resource IDs for the dialog templates that get registered at run time. Today it defines the menu panel, wait, geofence page and BLE page dialogs, plus the report map controls. The report map currently has a bit listbox, IDC_REPORT_BITS (1085). I am taking that listbox out of the report map template and putting a vertical scroll bar on the dialog itself, so the ID goes too. Any code that still refers to IDC_REPORT_BITS needs a look, because it will stop compiling.

For the new flows I need dialog IDs for the geofence map (149), the geofence detail (152) and the BLE detail (153). I also need HTML resource IDs for the circle map (104) and the polygon map (108). On the map dialog, SEND and CANCEL use IDOK and IDCANCEL, so only PREV and ALL VIEW need their own IDs. PREV and the detail dialog's NEXT are both 1000, and the detail CANCEL and IDC_BLE_DETAIL_OK are both 1001. That is fine because they live in separate dialogs. I should still check that no single template reuses a value. A test should register each template and confirm every button is found by its ID. It should also confirm that the report map no longer has the listbox.